The script reader accepts overlong UTF-8 forms as the characters they encode. C0 AF reads as "/", so "6 C0 AF 2" divides, and E0 80 A7 reads as an apostrophe that ends a string early. Each byte of such a malformed sequence should become U+FFFD, while valid text such as "Ü«" still passes unchanged.

Utf8ToText in the script values code takes any lead byte matching (byte & 0xE0) == 0xC0 as a two-byte start, so C0 and C1 are included. It rejects surrogates, values above 0x10FFFF, truncation and bad continuations, but it never checks that the decoded value needs the length used. So C0 AF becomes 0x2F and E0 80 A7 becomes 0x27, and the lexer then sees a real "/" or a closing quote. The gfx side has its own decoder, WidenText, which guesses Latin-1. Rather than patch one more check into Utf8ToText, I plan to send both through one strict decoder in the platform layer, so that the script reader and text drawing agree.

The tests should pin the per-byte replacement. "6 C0 AF 2" must give the invalid-character error, with U+FFFD written back as EF BF BD. Length('a E0 80 A7 b') must be 5, since each of the three bytes becomes U+FFFD. The string "Ü«" in valid UTF-8 must round-trip untouched.